In the 流转路径 (route) form, if a user picks P4 for file K1 and presses 新增 while another administrator has withdrawn K1 in the meantime, the add is not handled correctly. The wanted outcome is a single message, "该文件名称已不存在", with no step written to the database. The route grid should be reloaded so it shows only the steps still stored (P1, P2, P3). The user's picked post should stay in Text1. This matters because concurrent withdrawal must not leave orphan steps or a misleading grid.

The route form adds a step when the user picks a post node in TreeView1, double-clicks it to fill Text1, and presses Command9. The neighbouring case shows that a normal add stores "P4 4 1" and the grid's fourth column gains "4". Nothing in the add path appears to re-check that the file named by the current selection still exists and is not withdrawn, meaning 撤消日期 is still empty, at the moment of writing. A withdrawal made after the form opened therefore probably goes unnoticed. The step could be inserted against a dead file, or an error could surface several times or in a raw form. I still need to look at how the add handler reads and validates the file before inserting.

The fix belongs in the add handler. Inside the same operation that writes, it should confirm that the file row is still live. If it is not, it shows "该文件名称已不存在" exactly once, writes nothing, and re-reads the route so MSFlexGrid2 reflects the database. Checking only when the form opens is not enough, because the race happens between opening and saving. Text1 must not be cleared, so the user keeps the pick and can act on it once they understand the message. I should also check whether the other commands that write steps share this gap.

The test seeds a department category, a post category, and post P4 under D1. It opens the route, picks P4, and then has OtherAdmin set 撤消日期 on K1. After clearing messages it presses Command9. It then pins four things: the message list is exactly the one string, Steps stays at P1–P3, the grid's column 3 is "1", "2", "3", and Text1 still starts with "P4 文书".